Running `dump` on a file that is nothing but zeros lists one element (0000,0000) for every 8 bytes. A large zero-filled file, such as a sparse placeholder, floods the output with meaningless rows and never explains why. The tool should instead list no elements, say on stderr where the repeated run starts and how long it is, still exit 0, and carry the same explanation in the JSON Lines output.

Today DumpFile passes every element the reader's ListElements yields to DumpWriter::Row. Finish takes no arguments and only closes the output: "]}\n" for a JSON Lines object, and "]\n" or "\n]\n" for a JSON array. Zeros probably decode as (0000,0000) with length 0, so the walk advances 8 bytes at a time and emits a row each step. The reader work (a WalkStop that records a run of one repeated element and gives a Text() message) is being done alongside this. On the CLI side I pass the path and that text into Finish. When the text is not empty, Finish prints "dorvanelle-cli: path: note" to stderr in every format. In JSON Lines mode it also closes the object with a "note" field instead of plain "]}". A JSON array has no place for a field, so it stays "[]\n" and the note reaches the user only on stderr. The exit status stays 0 because the file was read. Only its contents are not a data set, and `info` should behave the same way.

The test makes the file sparse with resize_file to 8 MiB, so it costs no disk. Besides exit status 0 for `dump` and for `info`, it checks four things. Plain output is just the heading line. Stderr contains the exact note: 8388476 bytes from byte 132, element (0000,0000). `--json` on one file gives "[]\n". Two paths switch to JSON Lines, where I look for `"elements": [], "note": "` followed by the note.